Closing a file on the way out of a failed operation, while dropping any close error so the original error reaches the caller, is hand-written in many places with slightly different forms. I want one shared behaviour that every file-using path relies on, so the rule stays consistent.

Today the `ReadPass` destructor checks `mReader.IsOpen()`, calls `mReader.QvFile::Close()`, and swallows any `QvErrorCode`. The same close and swallow appears as `CloseIfOpen` in the probe code, `CloseQuietly` in the TIFF reader, and inline blocks in the JPEG writer, LUT loader, `CloseOnExit` and `QvImageFile::Close`. I'll put a single free function, `QvCloseQuietly(QvFile&)`, next to `QvFile::Close` and declare it in the `QvFile` header. A comment there will explain why the close error is dropped. Each copy then becomes one call, and the destructor here shrinks to a single line.

The copies do not all agree, so I have to check a few things. The helper calls `file.Close()`, not the qualified `QvFile::Close()` that `ReadPass` and `QvImageFile::Close` use now. If `Close` is virtual, these two callers would dispatch differently, and `QvImageFile::Close` could even re-enter itself. That still needs a look. The `QvImageFile` copy also catches everything, while the helper catches only `QvErrorCode`. A test should check two things: a failing close during unwinding leaves the original error in place, and an already-closed file is left alone.